Asking the BMP or QVF loader to open a path that names a directory does not give a clean "file error" today. On a system where opening a directory for reading succeeds, the loader goes on to seek and read it, so the outcome is some other error instead of the plain file failure that a missing file gets. A directory given as the file to load should fail the same way a missing or unopenable file does, with QVP_ERR_FILE, so callers can treat both alike. The tests should cover this for both formats.

Both loaders currently hand the path straight to std::fopen with "rb". On the DIB side, ReadFileBytes clears the output vector, opens the file and returns DIBRC_FILE only when fopen itself fails. On the QVF side, FileSource's constructor opens the path in its member initializer, then seeks to the end and takes ftell as the length, setting m_ok when that works. Neither path asks what kind of object the name refers to. On POSIX systems fopen of a directory for reading can succeed. After that, what fseek and ftell report, and how fread fails, depends on the platform. The loader then probably reports a read or format error rather than a file error, or behaves differently from one system to the next.

The cause is simply that "fopen succeeded" is used to mean "this is a readable file". I want to reject anything that is not a regular file before opening it, so the existing DIBRC_FILE return, and whatever FileSource already does when m_file is null, take over. I use std::filesystem::is_regular_file with the std::error_code overload. It does not throw on a missing path or a permission problem. It just returns false, which maps to the same file error a missing path already gets. In FileSource the check has to happen inside the initializer, so a small static helper, IsFile, keeps the constructor's initializer list readable and leaves m_file null when the path is not a regular file.

I could instead check errno after a failed read, or compare ftell against something, but the errno value and the ftell result for a directory are not portable. An explicit type check up front states the intent and does not depend on how the C library treats directories. is_regular_file follows symlinks, so a link to a real file still loads. A dangling link or a link to a directory is refused, which is what I want. Other non-regular objects such as FIFOs or device nodes are refused too. Those could never have been sized with fseek and ftell anyway, so I don't count that as a loss. The check and the fopen are two steps, so the path could change between them. For a loader that is acceptable, and fopen's own failure still returns the file error.

Both files need `<filesystem>` included. I should also look at whether Check and any other entry points share these helpers or open files on their own. If they open directly, they may need the same guard. They probably go through these same helpers.

In the tests I add, for each format, a step right after the existing missing-file assertion. It creates a directory named like an image, folder.bmp and folder.qvf, inside the TempDir with std::filesystem::create_directory, and expects Load to return QVP_ERR_FILE. That pins the directory case to exactly the same code as the missing file. It also assumes the DIB file error surfaces as QVP_ERR_FILE, which the missing-file assertion already relies on.

While I'm in these test files I also drop the redundant parentheses around `dir / name` expressions wherever they are passed to Save, Load, ReadFile, FillFile or assigned to a std::string. They add nothing and make the new lines look inconsistent beside the old ones. It is a purely cosmetic change, and the tests' behaviour stays the same.